Sorting a task list with many rows is slow. Picking a sort column on a large list, turning the order round, or appending many entries to a sorted list can stall the interface. The wanted result is fast sorting that gives exactly the same order as now: the order of a stable sort by CompareSortTexts, where rows with equal keys keep their present order. Both directions and the status column must match. The selection and the views' other persistent indexes must stay on their rows. Long, tied or unusual texts must sort the same as before.

Today sortRows moves every entry into a vector of structs, each holding a key and the entry. For the status column the key is the FormatStatus string; otherwise the entry's field is read each time. A std::stable_sort then orders them with CompareSortTexts. setSorting first records a Row pointer for each persistent index. After sorting it scans the rows with a QSet and fills a QHash to find each row's new position. appendAll just calls sortRows.

The cost lies in the comparisons. With a million rows, each text sits somewhere different in memory and is read about twenty times, and each read does full Unicode-aware, case-insensitive work. Turning the order round re-sorts everything, although the rows are already sorted the other way. The persistent index mapping also does a set lookup for each row it scans and a hash insert per persistent index, on top of the sort.

I will have the sort produce a permutation of row indexes, not move entries around, and apply it once. Each row's key is read a few code units at a time: eight folded 16-bit units are packed into two 64-bit numbers. Comparing those numbers orders rows as CompareSortTexts would, or leaves them tied. Only tied runs read their next eight units, recursively, so most rows are read once or twice. I could simply cache the key strings, but the comparisons would still follow pointers into scattered memory. Any collation or locale key would not match CompareSortTexts exactly. For the reverse case, equal keys are identical texts, because CompareSortTexts only returns 0 when the case-sensitive compare agrees. So I can walk runs of equal texts from the end and emit each run in its present order. That relies on the rows really being sorted by that key when m_sorted holds, which the incremental paths probably keep true.

The edge cases are where packing could go wrong. A low surrogate after a high one must count as the folding of the whole character. A folded value above 0xFFFF cannot fit 16 bits, so I clamp that unit and the rest of its pack to 0xFFFF and hand the run to CompareSortTexts. Padding with 0 can tie a shorter text against a real U+0000. When folded keys tie but differ in length, I also fall back to CompareSortTexts. Runs that tie beyond 1024 units go to the text comparison too, to avoid one pass per pack. For folded ties of equal length, the case-sensitive half repacks raw units when the key fits in one pack, and otherwise compares case-sensitively. Descending uses the flipped comparator under a stable sort, so ties keep their present order. I still need to check that the per-unit folding matches QString's case-insensitive compare for every character. Skipping std::stable_sort when std::is_sorted already holds makes the common already-ordered case one pass. Keys out of range give an empty view, as before.

In the header, sortRows is replaced by sortedOrder, reversedOrder and reorderRows. appendAll reorders by sortedOrder. setSorting picks the reversed or sorted arrangement and inverts it into a plain vector to remap the persistent indexes. It skips that step when there are none. The QSet include then goes.

The test should build a few thousand rows with random keys. These should use shared long stems, case variants, ß and ẞ, sigma forms, characters outside the Basic Multilingual Plane, lone surrogates, U+0000 and U+FFFF. It should compare each order, with serials to check stability, against a std::stable_sort by CompareSortTexts. It needs to cover ascending, turning round, turning back, and a fresh descending sort from another column's order. It should run for both the task and status columns under QAbstractItemModelTester.